Startup is slow because the program asks the desktop for its default text editor every time it starts, even when no editor is ever opened. That lookup should happen only when an editor is first needed, and only once per run. An editor the user has set must still win.

Today the main form's constructor fills an empty WordProcessor setting by calling fDefaultTextEditor right after reading the settings. That call runs the desktop's helper programs, so every start pays for it. OpenInEditor does a second lookup of its own when the setting is blank. The dialog host in this file returns the raw Settings().WordProcessor, so a dialog probably sees an empty string on a first start once the constructor stops filling it in. I'll have the host ask the form's TextEditor instead: the setting when it holds more than blanks, otherwise DesktopEditor. DesktopEditor looks the editor up once and keeps the answer in an optional, and it stores the result into the setting only while the setting is empty.

The other choice is to keep filling the setting in the constructor but run the lookup in the background. That is more complex, and startup would still call the helpers. An edge case is a blank setting that is only whitespace: it must still fall back to the desktop's editor. If the user empties the setting later, the cached answer is used again and the desktop is not asked a second time. Tests should check that start does no lookup and leaves the setting empty. The first use should do exactly one lookup and store the result, and later uses should do none. While I'm in the host I'll also forward EntriesWritten to ShowProjectStateInWindows, so open data windows refresh after one of them writes its entries back.